While the guest's writes are being put into the attached disk image, another program can open the same file in the moment between the device checking the file and writing to it. A copy tool such as cp cuts the file short as it opens it. The device's sectors then land after that truncation, mixed into whatever the other program writes. The guest's writes should not go in while another program may be rewriting the file. They should wait in memory and go in once that program is gone, or after a bounded wait if it only reads, so that neither disk ends up corrupted.

Today CompareFileBeforeWrite decides whether a burst may go in. It checks the file's state and reads back each dirty sector, and if nothing has changed, FlushIfDirty writes the sectors and syncs. Nothing stops another program from opening the file once those checks pass. If that open truncates, the device's pwrite calls still go ahead and land on a file that now belongs to someone else. ContinueComparison does nothing at all when no comparison is active, so writes that were held back for any reason other than a comparison have no later point at which to go in.

The checks themselves cannot close that gap, because it lies after them. A write lease on the open descriptor (F_SETLEASE with F_WRLCK) does close it. While the lease is held, another open waits until it is given back. So I take the lease in CompareFileBeforeWrite before the read-backs, and TakeLease and GiveBackLease wrap this. I set F_SETSIG to SIGURG each time, because the default SIGIO would end the process and giving the lease back resets the signal. The kernel refuses the lease while any other open exists, this process's own included. In that case the burst returns kLater and the sectors stay dirty. If leases are simply unavailable, as on a network file system or for another user's file, I should probably fall back to writing as before rather than wait forever.

Waiting cannot be unbounded, because a reader may hold the file open indefinitely. I track open_elsewhere_ and open_elsewhere_since_. Once the other program has had the file open and left it unchanged for kWaitForAnOpenerAtMost, set to kStoppedChangingAfter, the writes go in regardless. StartComparison clears open_elsewhere_, because an opener that changes the file starts a comparison and any wait begins again after the verdict. ContinueComparison without a comparison then calls FlushGuestWrites when open_elsewhere_ is set and the device is dirty, so the waiting writes get their retry. Only the guest's own flushes may wait. Callers of FlushIfDirty need to know where things stand, so I route both through a FlushWrites(may_wait_for_opener) and keep the flag in may_wait_for_opener_.

The lease has to be given back before fsync, which can be slow on a busy disk. I give it back in OnWritten. That means OnWritten must run even when a pwrite fails, or a failed burst would keep the lease and block every other opener. DiskImage::FlushIfDirty therefore calls OnWritten(ok) unconditionally, and the hook gains an all_written parameter. HardDiskDevice returns early without taking burst_state_ when all_written is false. Any read-back that finds a change also has to give the lease back before returning kLater.

For tests, I probe whether the test folder's file system gives leases and skip the lease-dependent cases where it does not. Those tests should show that writes wait while another descriptor is open, then go in at a later ContinueComparison once it closes, and also go in after the bound if the opener stays and changes nothing. They should also check that a failed write releases the lease. An fcntl interposer can refuse F_SETLEASE so the existing test, where another program writes while the device's own write waits, keeps exercising the no-lease path. Otherwise its other open would just wait for the burst.